The page and the native side agree on commands, events and error shapes only by convention. Nothing can print which commands exist, what arguments each one takes, what each one answers, which events it may emit, or which text fields each error code carries. When a record or a command changes, the page drifts without anyone noticing. I want the test tool, varaza-invoke, to print that whole contract on request, as `varaza-invoke --describe`. It should come from the same table that routes the calls, so it cannot fall out of step, and tests can compare it against what the page expects.

Today command_table() is a static array of CommandEntry values. Each entry carries a name, a CommandMode and a run pointer, built with run_command<Args, Body> or, for the two secret-store commands, run_answering<Args, Body>. The entry knows how to execute a call but cannot say what it accepts or returns. The argument and answer types exist only as template parameters, so once the array is built, the information the page needs is gone.

I'll give CommandEntry a second function pointer, contract, that returns a json::Description of the form {"args": ..., "answer": ...}. It is built by describe_command<Args, Answer>. Keeping it next to run in the same entry means a command built with these helpers cannot be routed without also being described. Writing a separate hand-maintained list would drift just like the page does. The answer type for an ordinary command can be worked out from Body with AnswerOf, which unwraps the Result<T> that the body returns, whether the body takes (Args) or (Args, const AppHandle&). Repeating the type explicitly in every entry would mean the table could lie about it.

To keep the table readable, I'll add a small constexpr helper, command<Args, Body>(name, mode), that fills in run and contract together. The existing entries then turn into one uniform call each instead of a brace list with a pointer repeated per line.

The answering commands are the exception. read_api_key and store_api_key hand the Reply to their body, so their body has no Result to inspect, and AnswerOf cannot apply. For these, answering_command<Args, Answer, Body>(name) takes the answer type explicitly: std::optional<std::string> for read_api_key and void for store_api_key. It is always CommandMode::immediate, as they are now. That means kind_of must handle void and optionals, which I still need to check in the describe header. Record types that read or write themselves by hand, such as WatermarkContent, WatermarkPosition and the selection ErrorMember, need their own json_kind so that fields_of and kind_of can reach them. Any other hand-read record in the argument or answer types will fail to compile until it gets one, which is the behaviour I want.

describe_contract() then assembles three objects. "commands" walks command_table() in table order. "events" covers kPublishProgressEvent, kSelectionExportEvent and kAnnotationDownloadEvent, each named by event.name and described by its record's kind. "errors" walks kErrorShapes in declared order and lists "path", "fileName" and "detail" for each code, according to its has_ flags. The event list is still written by hand, so a new event needs a line here. I'd rather accept that than build a registry for three items. In varaza-invoke, `--describe` is accepted only when it is the sole argument. It prints the description with dump(2) and exits 0, and the usage text mentions it.

A test should run `--describe` and pin down the following. Every table name appears under "commands", in table order, with "args" and "answer". read_api_key answers an optional string and store_api_key answers nothing. The three event names appear with their records. Each error code lists exactly the fields its shape declares, in the order path, fileName, detail. Comparing the whole output against a stored snapshot of the page's expectations would catch drift on either side.